The custom-text phrase list is only written to its file when the frame's dialog helper is destroyed. At program end that can come late, after the windows and the message prompter may already be gone, so saving is unreliable and a failure may not be reported. Phrases should be saved once, while the application is still intact.

Today SuiteDialogs writes the phrases from its destructor: if phrases_ exists, it calls savePhrases on it. SuiteDialogs is a child QObject of the TFrameForm, so it dies with the frame. During shutdown that is probably after much of the UI has been torn down. A failed save then tries to show an error through a prompter that may no longer be usable. I want the save to happen at QCoreApplication::aboutToQuit, while every window and the prompter still exist. I'll keep the destructor as a fallback for a frame that closes before the program ends. Both paths go through one private savePhrases method, guarded by a phrasesSaved_ flag so the file is written only once.

Edge cases: the flag is not set when phrases_ is null, because that check returns first. A frame destroyed before quit saves in its destructor, and Qt then drops the connection, so aboutToQuit does not save a second time. TfrmCustomText::savePhrases gains a report switch that defaults to true, so existing callers keep their error message. Whether the destructor path should pass false still needs a look. A test should check three things: emitting aboutToQuit writes the file exactly once, even if the object is destroyed afterwards; destroying the object without quitting still writes the file; and with no phrase form nothing happens.